The options dialog's recovery rows ("Шагов отмены", "Копия для восстановления, сек." and the "нет" special value) are fixed Russian text that the translation tools never see, so the dialog stays Russian whatever interface language is chosen. These strings should be translatable like the rest of the program's user-facing text, so an English interface shows English here too.

In TOpt::BuildRecoveryRows the two row captions are built with QStringLiteral, and so is the special value text of RecoveryIntervalEdit. That text is shown when the value is 0, meaning no recovery copies. QStringLiteral strings are invisible to lupdate and never go through a translator, so these three strings stay Russian. The same pattern appears in the task dialog, the help caption, the status bar and the recovery messages, and those are being converted in the same pass. Since TOpt is a QObject-derived class, plain tr() is the natural fit. The strings are used directly at runtime, so there is no need for the QT_TRANSLATE_NOOP deferral that the constexpr caption table elsewhere needs.

The Russian source text stays the same. With no translation loaded, the displayed text is unchanged. The existing test that expects "нет" in RecoveryIntervalEdit should therefore still pass. A test could also check that the text follows an installed English translator. The .ts files probably need regenerating so they pick up the new context entries.